The text writer keeps its own temporary-file-and-rename routine for replacing files. The project also has a shared safe-write routine, so two copies of this delicate logic can drift apart. Saving should go through one implementation, without losing the guarantee that an interrupted write never leaves a truncated file.

Today WriteFileAtomic does everything itself. It refuses a target that exists but is not a regular file, and it refuses an empty filename. It opens the folder and tries an unnamed O_TMPFILE when /proc/self/fd is usable. Otherwise it falls back to a hidden ".name.XXXXXX" temporary made with a thread-local mt19937_64 and up to 100 O_EXCL attempts. It writes and fsyncs the data, links the unnamed file under a name, renames it over the target, and unlinks the temporary on failure. The header comment says the folder is synced after the rename. All of this repeats what core/safe_write.h exists to do.

I'll keep the bool signature so no caller changes, and have it forward to WriteFileSafely, which probably reports more than success or failure. I'll delete TempName, WriteAll, Fd and the <random> and <system_error> includes, and shorten the header comment. I still need to check that the shared routine keeps each guarantee: rejecting devices and folders, cleaning up on failure, and syncing the folder. Temporaries are now named ".gc5016-…tmp", so the killed-write test must accept that prefix and suffix. It should still require that the file holds the old or the new text in full.